Exporting to a path that is a symbolic link replaces the link with a plain file, so the link is lost and the file it points to keeps its old contents. When the export path is a symlink, the linked file should get the new text and the link should stay in place.

Today WriteExportFile checks the path with stat, which follows links. It refuses read-only or special targets and copies the existing mode. It then creates a temporary file with mkstemp in FolderOf(path) and renames it onto path itself. When path is a symlink, rename swaps the link entry for the new regular file, so the link is gone and the real file never changes. The fix is to resolve the path with realpath once stat shows the file exists. The temp file then goes in the real file's folder and is renamed onto the real file, which keeps the rename inside one folder and one filesystem. I need cstdlib for realpath and free. If realpath fails I fall back to the path as given. A new file skips resolution entirely.

I want the test to pin down four things. It makes real.h and a link to it, then exports through the link. The export must return an empty error string, real.h must hold the new text with its CRLF intact, and lstat must still report the link as a symlink. The folder's entry count must be exactly four, which shows no temp file was left behind and no extra file was created beside the link.